Replace All goes wrong on a file that mixes line breaks (CR LF, LF and CR on different lines) when the search text itself holds a line break. Afterwards, lines the match never touched can lose the break they had in the file. A match that begins or ends between a CR and its LF also needs a sensible result. Replacing should change only the matched text, and one undo should bring back the file text exactly.

Today `replaceInEditor` checks the first match with `hasLineBreak`, and also treats an empty keyword this way. If either holds, it gives up on piecewise editing. It builds `replacedText` from `model().text()` and inserts that over the whole document. That text is probably in the document's own line-break style, so every line's own break is lost, not just the ones inside matches. The original reason was that a two-character break cannot be cut in half through Qt positions.

I want to keep the piecewise path for every match and handle the half-pair directly. Each match's ends go through `toQtPositions`. Mapping back with `fromQtPosition` then shows whether an end fell inside a CR LF pair, because Qt has no position there. If the end lies in the pair, I extend the selection by one to swallow the whole break and give back the uncovered half: a leading "\r" when the start is inside, a trailing "\n" when the end is inside. Rebuilding the whole text with per-line breaks would also work, but it would throw away the edit granularity and still needs the same half-pair logic. Edits can merge lines past the length limit, so I call `splitLongBlocks` afterwards. It is also worth checking that save and recovery now take `fileText()`, so those own breaks actually reach disk.

The test should use mixed breaks on purpose and cover three cases: a whole CR LF inside the match, a replacement that adds a break, and a match starting on the LF of a pair. It should compare `fileText()` against the expected text, and check that a single undo restores the original.